Storing a month's pay run spends much of its time turning each cell's text back into a number and then into the text that goes into the salary record. This is work the row computation has already done. I want the store to reuse the numbers the cells were made from. Every stored amount must still equal exactly what the sheet shows. That includes cells that hold non-numeric text, blank cells, and option values typed badly. The store must also stay correct for large registers where almost every row has different amounts.

Today the row code in the pay-row module works through a RowCells wrapper. Each cell's text sits in the Cells array, and beside it the wrapper keeps a private array of doubles and a bitset saying which cells were made from a number. Those values live only inside the wrapper. Once fillPayAndDeductions returns they are gone. Whatever writes tbl_SalaryRecord therefore has to read every amount back from the cell text, apply Val, and format it again for the text columns. Across a whole register that is a lot of repeated parsing. It buys nothing, because SharedTexts already knew the number behind each text it handed out.

My plan is to move that per-row knowledge into a caller-owned structure. Each entry will hold the value the cell shows, plus that value's plain NumberText, kept in a small fixed buffer so nothing is allocated per cell. fillPayAndDeductions will accept an optional pointer to it, and when no pointer is given it falls back to a local one, so compute and the other callers keep working unchanged. Shown will carry the same number record instead of a bare double. The SharedTexts slots will cache the shown record next to the formatted text, so a repeated amount costs nothing extra. I considered keeping the wrapper's private arrays and adding an accessor instead. That would tie the row's lifetime to the store, and the store would still need the text form, which is better built once where the number is formatted.

Correctness depends on the "known" bit. A cell set from plain text, such as an identity field, a typed option like a non-numeric uniform allowance, or a special-loan value that is not a number, must be marked not known. The store then reads that cell from its text, exactly as it does now. The RowCells constructor has to reset the known bits, because a caller will probably reuse one structure for every row, and a stale bit from the previous row would store the wrong amount. Empty text and text that fails CDbl in amountText must come back not known as well.

The store side is the other half. It probably needs to pass the structure to fillPayAndDeductions for each row, and then bind each record column from it. REAL columns such as rationamt, rationday, bisheshrin, bima, prabidhikgrade and protsahanbhatta take the double. The text columns take the cached NumberText. Only cells without the known bit go back through Val. I still need to check each column's binding there to be sure none is missed.

The test should pin down the equality that matters: for every employee row, each stored column equals what its cell shows. For REAL columns that means Val of the cell compared as a double. For the others it means NumberText of Val of the cell compared as text. Six hundred staff with amounts that barely repeat will push the shared-text cache well past its common-value case. The mix should include missing optional fields, a zero old grade, a "abc" special loan, varied ration days and day counts, and most print and deduction options switched on, including a percentage additional tax. A smarak-guthi value and a welfare-deposit default give those columns non-trivial values.

Finally, I will check that the invalid uniform text "x1" still appears in the first employee's cell exactly as typed, and that every row was compared.